The "calc" command parses its arguments by itself, even though its options are already listed in CommandEntries(). So it can drift from the other commands on refusing unknown options, repeated options and missing values, and on the Polish error messages for those cases. The same rules and messages should hold for every command, including "calc".

Today the comment on ParseCalcArguments says it takes the options of the "calc" entry of CommandEntries() and throws ArgumentError itself for an unknown argument, an option given twice, or a missing or malformed value. That means it probably re-implements the generic checks that ReadArguments in cli/command_options.h already does from the same entry. I want calc to hand the generic reading to ReadArguments. Then whatever ReadArguments refuses surfaces unchanged, and ParseCalcArguments keeps only the calc-specific checks: a second file, a malformed value, and options that no requested output uses. Those cases are --from, --to and --fz without the matching --txt, --xlsx or --pdf; --parts and --chart-length without --pdf; --length without a sheet; and --encoding without --txt.

I could keep the hand-rolled loop and just align its messages. But that leaves two copies of the rules to keep in sync.

The doc comment has to describe this new split of responsibility. Tests should pin down a few things:
- an unknown option, a repeated option and a missing value give exactly the messages ReadArguments produces;
- a second positional file is still refused;
- each dependency rule above still fires.